rt8ctl prints every usage and option error in Chinese, whatever the user's system language is. Someone on an English system who types a wrong command, a bad --port or an out-of-range --timeout gets a Chinese message they may not be able to read. The messages should follow the system language: English when the system's messages are English, Chinese otherwise. There should also be a --lang option taking en or zh that overrides this. A bad --lang value should itself be reported in the system's language. Scripts and users must be able to read what went wrong.

Today every message in this parser is built with QStringLiteral and written directly in Chinese. That covers the usage hint appended by fail(), the "invalid number" text from badNumber(), and each check on --port, --address, --timeout, the command word, the per-command options and the --at date format. Nothing passes through Qt's translation machinery, so even with a translator installed these strings would never change. The session code beside this file is being moved to functions and tr() for the same reason, and the CLI options should match it.

My plan is to wrap each user-facing string in QCoreApplication::translate under one context, "vorn::ctl::Options". The Chinese text stays as the source, and English comes from a translation file. The free functions here have no QObject to call tr() on, so translate() with an explicit context is the natural tool. In fail() I'm moving the newline out of the translatable text, so the translated sentence is only the hint itself. In the "命令行有误：" case I'm switching from concatenation to a %1 placeholder, so a translator can place the parser's error text where English needs it. Option names like --address and the synopsis strings stay literal, because they are command syntax and not prose.

The tricky part is ordering. The translator has to be installed before parseCommandLine runs, or its own errors come out untranslated. But --lang is only known after parsing. So I need a light pre-pass that reads only the global options and returns "en", "zh" or empty, and the caller can install translations from that first. To keep the pre-pass and the real parse from drifting apart, I'm pulling the global option definitions into one struct with an addTo() that also sets ParseAsPositionalArguments. Both parsers then see exactly the same options. In parseCommandLine I bind references with the old local names, which keeps the rest of the function untouched. The pre-pass returns empty on a parse failure or an unknown value, and the caller then falls back to the system language.

On edge cases, the value is trimmed and lowercased, so "EN" and " zh " are accepted. Anything else, such as "fr", fails in the full parse with a message about --lang. Since the pre-pass gave an empty choice, that message comes out in the system's language, which is what I want. Because of ParseAsPositionalArguments, a --lang placed after the command word is not a global option, so the pre-pass won't pick it up. That matches how the real parse treats it.

Elsewhere, the caller in the rt8ctl main has to call languageChoice and install the matching translator before parsing. It also has to copy inv.language into whatever the session uses, and the new field on the invocation struct needs declaring. The translation file needs English entries for this context, and the header has to declare languageChoice. The system-language detection presumably looks at LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and I still need to check that.

Tests should run the real binary with a cleaned environment and pin down several cases. English LANG and an English LC_MESSAGES under a Chinese LANG should give English. LANGUAGE with English first should win over a C LC_ALL. Chinese, German and C locales should all give Chinese. --lang should override either way. --lang fr should report "The value “fr” of “--lang” is not valid: write en or zh." in the system's language. Session errors such as a port that won't open should also follow --lang. Exit code 2 for usage errors should hold in every case.